Several identifiers in the detail-view and tariff code spell German umlauts inconsistently. The pupil-ticket flag on the detail data and the function that names a pupil-ticket kind drop the "e" that stands for "ü" (Schuler instead of Schueler). Other code uses the "ue" form, for example ZeitUndSchuelertarifErmitteln. This makes names harder to find and read. Identifiers for pupil tickets, and a few local names in tests, should use the ae/oe/ue spelling consistently. Behaviour and every user-visible text stay exactly as they are.

Today the detail data struct carries a flag, SchulerkarteVorhanden, that says whether a pupil-ticket line exists. It is set from the tariff data in DetailDatenAusFahrt and DetailDatenAusAnzeigeFahrt, and it is read in DetailzeilenCodes to push the "S" code. The helper SchulerkartenName maps a kind index to a name from ZeitkartenbereichNamen and returns an empty string outside the table. Neither name follows the "ue" transcription that names like ZeitUndSchuelertarifErmitteln already use. That is the whole problem. Nothing about the logic is wrong.

I rename the flag to SchuelerkarteVorhanden and the function to SchuelerkartenName, in the header and in every caller. The two tariff-line text builders call the function, so they change too. I also align the calculator's SchulerkartenErmitteln call, two test locals (spaeter, waehlen), the geloescht parameter of TLinienPlan::DoppelteFahrtenEntfernen and the pupil record field Schuelername. I keep the rename narrow rather than touching TSchulerTarifDaten, SchulerTarifDaten, HatSchulerTarif or SchulerkartenArt. Renaming those would spread into tariff and display classes, and perhaps into file formats, so it needs its own look. The display strings "Schülerkarte: " and the "S" code stay unchanged.

Since the compiler catches any caller I miss, the main risk is code outside the headers I touch, which still needs a search. The existing tests should keep passing once they are updated. They should still check that the "S" code appears when a pupil tariff exists, that the name lookup returns empty for negative or too-large indices, and that the "Schülerkarte: …" line text is unchanged.